The 0x54xx and 0x5410 backup tables each spell out every row in full. Most of them share long stretches of identical rows, so the few real differences are hard to see. These differences are HD Voice from 1.1, no FM Station Guide in device state 4, and the oldest 0x5416 lacking background audio and HD Voice. The 0x5410 "from 2.0" table is also an exact copy of the 12-row table without the guide. A row added or moved in one place can silently diverge from the others. The tables should say only what differs, yet produce exactly the same rows in the same order.

Today this file declares seven plain BackupRow arrays for these two groups. kRows54All has the full thirteen rows. kRows54WithoutHdVoice and kRows54WithoutGuide each drop one row from it. kRows5416Oldest drops kBackgroundAudio and kHdVoice. For 0x5410, kRows5410Below11 and kRows5410From11 are short lists. kRows5410From20 repeats, row for row, the same twelve entries as kRows54WithoutGuide. Each list is hand-wrapped, so comparing two of them means reading both end to end. Nothing keeps them in step except care.

The tables in the neighbouring files are moving to a form built from runs. Each table is a concatenation of short std::array runs, in row order, so a row a firmware adds is one run in its place. The shared header is gaining the common runs: kHdIntercomRun, kFmGuideRun, and kSoundRun, which holds sidetone then noise reduction. I want these tables built the same way, using the joining helper those files use. I still need to check where that helper lives and that it keeps order. Local runs cover what only this file needs. These are the opening kAudioBoostW18, kSmartVolumeW16 and kVoxPhone, and single-row runs for VOX intercom, background audio, source priority and HD Voice. The last is kVoxSensitivityW14 followed by kVoicePrompt. Each variant then lists just the runs it contains. An absent run reads directly as an absent row.

For 0x5410 "from 2.0", I would rather point k5410From20 at kRows54WithoutGuide than build a second identical join. That states the fact that matters: from 2.0 the 0x5410 shows the other groups' rows for device state 4. I could also join it again from runs. That would reintroduce the duplication I am trying to remove.

A few edge cases follow from the run boundaries. The 0x5410 tables below 2.0 end in sidetone without noise reduction, so they cannot use kSoundRun. They need an inline one-element array of kSidetone. The 5416 oldest table skips background audio but keeps VOX intercom and source priority. That is why those three are separate runs rather than one. The local name kSensitivityAndPrompt must not clash with a same-named array in the 0x6114/0x5520 file. It holds kVoxSensitivityWord14 there, a different row. Both are file-local definitions, so they should be fine, but I will confirm neither leaks through a header.

The tables now become std::array of varying length rather than C arrays. BackupTable has to accept them as it accepted the old arrays. That probably means a span-like parameter, and I need to check it against the header. The labels "13 rows" and "12 rows without HD Voice" and "12 rows without the FM Station Guide" stay as they are. The joined lengths must match them. A static_assert on each size would be cheap insurance. I also add a short comment saying how the tables differ, since that is now the point of the layout.

A test should pin down that every table yields exactly the same rows, in the same order, as the current literal lists. It should compare by row identity or label key, not just count. That covers 54All at 13, the two 12-row variants, 5416Oldest at 11, and 5410 below 1.1 and from 1.1 at 7 and 8. It should also check that the 0x5410 cases from 2.0 resolve to the same rows as the device-state-4 table. Existing round-trip backup tests for these device cases should pass unchanged.